The mpv-based player plays sound only: when a file has a picture, nothing shows it in the application, and video output only goes wherever the configured output sends it. Picture should appear in the app whenever the loaded libmpv supports it. Where it does not, or where the picture cannot be decoded, playback should fall back to sound alone and not fail.

Today the library wrapper resolves only the core client functions (set/observe property, free and the rest), and the engine passes options.videoOutput straight to mpv's "vo". Nothing lets us draw frames into our own widget. I will add the render-context entry points, mpv_create_client, mpv_destroy and mpv_unobserve_property to the wrapper as optional members, plus hasVideoOutput() that checks the ones video needs. unobserveProperty is optional but not required by that check. I am not adding them to the mandatory `all` chain, because an older or stripped libmpv must still load and play audio. The loader resolves them into a throwaway error string, so a missing symbol just leaves its pointer null.

The engine then chooses "libmpv" as vo only when a video host exists and hasVideoOutput() is true. It hands the handle to the host after adopting the player, and detaches before teardown so the render context is freed first. Tests should check that a library lacking render symbols still loads and reports no video output, and that a file whose picture fails to decode still opens with sound by retrying with vid=no.